Reading a vCard date made of a very long run of digits (for example 24 digits, with or without a leading "--") overflows an integer; the sanitizer build reports it. Such text should simply read as an unread date, with no undefined behaviour. Separately, calendar export should skip a damaged record whose birth year is before year 1, because libical writes an empty date-time for it.

Today `Digits` walks the text and builds `n = n * 10 + digit` in a plain `int`. For a long digit string this is signed overflow, which is undefined behaviour. `ReadVCardDate` never needs that value. The "--" branch uses the result only as a yes/no test, and the main branch keeps it in `number` only to test `!number`; the later checks work on the string's size and on the dashes. So the fix is not a wider integer or an overflow check, which would only move the limit. I replace the function with a pure predicate, `AllDigits`: the text is non-empty and every character is 0–9. I write it with `std::all_of`, so `<algorithm>` is needed. Empty text still fails, as before. The "--" branch keeps its size test of 4, 2 or 1, so a long run there still gives no NoYear date. Before, though, that branch computed the number first and overflowed. The new tests are "many digits" and "many digits, no year". Both should read as Unread with no date, and they should run clean under the sanitizer.

In the calendar writer, `RecordDate` guards only the upper limit with `LastCalendarYear`. A year such as -990 parses with `toInt` and probably makes a valid `QDate`, so a record libical cannot write gets through. I add `date.year() < 1` and update the comments. "0000" is probably already rejected because the date is invalid, but I pin both "-990" and "0000" as skipped in `yearsAtTheEdges`.